Brace-initializing CommandRequest or CommandReply with the trailing optional fields left out triggers missing-field-initializer warnings in builds with extra warnings on, which is noisy and fails under warnings-as-errors. Leaving out those fields should compile cleanly and mean "absent".

Right now Arg in CommandRequest and Error, Message and State in CommandReply are plain std::optional members with no default member initializer. Omitting them in an aggregate initializer already value-initializes them to nullopt. However, compilers with missing-field-initializer checks still warn, because the struct gives no sign that the omission is intended. Giving those members an empty brace initializer makes the intent explicit and quiets the warning. The types stay aggregates, the defaulted operator== still works, and behaviour is unchanged. I prefer this to spelling out std::nullopt at every call site, as Success does now, or wrapping call sites in warning pragmas. Adding constructors would be worse, since it ends aggregate and designated initialization.

I leave Cmd without an initializer on purpose, so leaving out the command still draws a warning. Ok already defaults to false. Call sites can probably drop the explicit trailing nullopts, but that needs a look. A test should check that CommandReply{true} equals a reply whose three optionals are all nullopt. It should also check that CommandRequest with only Cmd set has no Arg and that both types are still aggregates.